The interactive console checks whether gathered multi-line input is complete after every line. Each check scans the whole text from its head again, so a long paste or a long open block costs more with every line. When a check ends on "missing at end", I want the next check, with one more line appended, to take up from a place where the earlier scan left off. It must report the same offsets, lines and errors as a scan from the head. Reaching that end-of-input error should not cost a C++ exception unwind on every line either.

Today `throw_error` does all the reporting and always unwinds. It fills in the error's start (falling back to the innermost marker's `data3`) and its line. In a scan-only mode it sets `s.kind = TYPE_error` and throws `lexer_stop{false}`. With a callback it fires `EV_ERROR`, and if the callback answers false it throws `lexer_stop{true}`. Otherwise it goes on to build the near text. Every caller, including the missing-at-end check after `scan_tokens`, pays for a throw even when the scan is already over. Nothing records where a later scan could pick up.

I'll split the reporting into `report_error`, which returns the bool that used to ride in `lexer_stop`. `throw_error` then just becomes `throw lexer_stop{report_error(...)}`, so existing callers keep their behaviour. One thing does change in the callback branch: when the callback answers false, the result becomes `!exits::pending_q()`. A callback that leaves by an exit therefore ends the loop instead of looking like a dropped error. The end-of-run check can call `report_error` directly with `exits_return` set and skip the throw. Keeping one body for both paths, rather than copying the reporting into the end-of-run code, keeps the messages identical.

When `s.resume` is set, `report_error` first notes the resume point in a helper. Inside a brace string, meaning the start state is `S_BRACE_STRING` or `brace_depth > 0`, the point is the turn that opened the brace, `brace_turn_begin` and `brace_turn_line`. Otherwise it is the current turn's `turn_begin` and `turn_line`. I note nothing if that begin is negative, or if the input is empty or does not end in `'\n'`. A mid-line cut may not be a clean boundary.

The helper walks the markers from the innermost outward, stepping back by `data1 + 1` each time. It gives up on any kind other than `TYPE_block` or `TYPE_paren`, since a path or point depends on values a resumed scan won't hold. It stores the kinds outermost first, and stores `from` as `char_base + offset_in_input(begin)`. That needs `offset_in_input` to be callable from here. The scan side has to seed those markers, the brace opener has to save the turn fields, and a comma inside a seeded paren has to force a restart.

Tests should check that appending a line after a stopped scan gives the same events and offsets as a full scan. They should cover text inside an open brace string, nested blocks and parens, an input with no trailing newline (no resume point), and a comma turning a seeded paren into a point. They should also check that an exit from the error callback stops the loop.